The benchmark's snapshots and the start-up reset test each keep their own hand-written list of the state frames change. A new piece of state can be left out of one of them without anyone noticing. Each piece of frame state should be named once, in its own layer, and every place that needs the whole set should follow from that.

Today the benchmark's Snapshot struct has named fields like accum, mx, pos and angle[3]. Its capture and restore copy state in and out one variable at a time. The reset test disturbs its own partial list: rand_pos, rand_step, scene_mode, the mouse and angle values, the spins and the accum buffer. Two lists that must match every global is fragile. The transform's scratch matrices, for example, sit in an anonymous namespace, so neither list can reach them. I'll give this frame layer an X-macro, FRAME_STATE, for scene_mode, the mouse position, the spins and the angles. CORE_STATE joins it with RINGS_STATE, TRANSFORM_STATE and RASTER_STATE, which are defined in each layer's internal header, so each list sits next to the globals it names.

Users must include those internal headers, so the benchmark and the test switch from raster.h and transform.h to their _internal versions. The scratch matrices move out of the anonymous namespace as view_factor_a and view_factor_b so their list can name them. Snapshot fields become decltype(::name), and capture, restore and the disturbing all memcpy or memset whole objects, so arrays and scalars are handled alike. The test fills every byte with 0x40. Its comment should say what that leaves: spins that turn the angles in the frames before the first motion, lit buffer words, and a pool cursor and generator far from their start. It must still show that a second run reproduces the first's frames after the C library's rand is stirred.